The play tables PT1 to PT9 are only kept up to date when a chip placer is attached. Without one, every PT token is ignored outright, so entries are never appended, removed or reset. Table bookkeeping should run on its own, and only actual bet placement should depend on a placer. That way the tables hold the same contents whether or not bets can be made.

Right now `execute_playtable_bet` returns straight away when `table_slot` gives a negative slot or when `m_cheton` is null. The second condition is too broad. It also blocks the branches that only edit the table: `removeLast`, the GZ case and `append`. None of those touch the cheton. Only two paths use it: betting the whole table when the token is three characters long, and betting entry k. I will keep the slot check as the only early return and move the null test into a small private helper, `place`. Both bet sites will call it. Putting inline `if (m_cheton)` tests at each site would also work, but it repeats the guard and is easy to miss when a third bet path is added later.

The helper takes the key by value, on purpose. Receivers of `set_jeton` may change the table the entry comes from. A reference into `table` could then dangle, which is the reason the k branch copies the entry today. The whole-table path keeps its copied `entries` list. The header needs the new declaration. The redundant `jetons` forward declaration in another header can go, because `game/jetons.h` is already included there.

A test should check several things. With no cheton, appends, removals and GZ still change the tables. With a cheton, whole-table bets come out in order. An out-of-range k places nothing. A receiver that edits the table while bets are being placed does not break the walk.